The section debug trace record is built by separate hand-written copies: one private to the generated-events finalizer and another kept in the test fixtures. They can drift apart, so tests may check a record that differs from what the real driver produces. Keep one shared definition that both use.

Right now `section_trace_of` lives in an anonymous namespace in this file. It copies a `section_plan`'s type, function, role, energy, density and climax flag into a `section_debug_trace`, then adds one `phrase_debug_trace` per phrase carrying the plan's decisions. The test fixtures keep their own `section_trace_of` that does the same field by field, except that it does not reserve and copies each phrase record instead of moving it. Those two copies are the drift risk.

I'll move the function out of this file's anonymous namespace into the planning code next to `specialize_for_part`. I'll declare it in the header under the debug-trace heading, with a comment saying the texts start empty and the counters start at 0. That code moves the phrase record, so it needs `<utility>`. The fixture copy then becomes a using-declaration. Callers in this file need the header declaration, which the finalizer probably already includes. A test should check that the fixture's record and the driver's record match field for field for a planned section. It should include sections with several phrases.